The building tool keeps its own loose copies of the design: the building, site, view, colour catalog and colour slots, often behind null checks. The tool, render paths and tests should all read and write one design document, so that nothing drifts out of step.

Today ApplyLanguage reaches into the tool's own members. It sets the billboard language on `building` only when that pointer is non-null. It reads `site.dateTime` for the time and date captions, and it translates names in `colorCatalog`. Other members of the tool do the same with `colorObject`, `site` and `building`, and RenderWindow even builds a temporary `TProjectDesign` from `tool.Project()` to load links and projects. Because of these parallel copies, a design loaded into one place can differ from what the tool displays. The document already owns shed, site, catalog and colours, so I route every access through `document`. The shed and colours are then always present, and the null guards go away.

This has to happen across the tool in one pass: the colouring page, the time and azimuth handlers, the render entry and the tests that used `tool_->building` or `colorCatalog`. After that only `document` owns the state. Tests should pin down that a flag click sets `document.Shed().BillboardLanguage`, and that translated colour names show up through `document.Catalog()`.